The "전체헌금" (all offerings) search in the offering totals and the bulletin lists should leave out the separately managed kinds. Today it decides which kinds those are inside its own SQL. It should use the same list of separate kinds that the rest of the program reads, so every screen agrees on what "all offerings" means.

Today kindCondition decides what counts as separate inside the query itself. For "전체헌금" it adds a correlated "not exists" subquery over CodeList: CodeID 14, CodeSValue matching C.ContriName, and CodeCharged = '-1'. Any other kind becomes a LIKE prefix pattern. That puts a second definition of "separate" inside SQL, and the rest of the program may read that definition some other way. So I am changing kindCondition to take the separate kinds as a QStringList, with readSeparateKinds doing the reading. The "all" branch then builds its clause and parameters through notSeparateKinds, and the LIKE branch stays as it is.

I am passing the list in rather than reading it inside kindCondition. That keeps the SQL builders pure, so a test can feed in a list and check the statement and parameters without a database. totalsSql takes the list too, and searchTotals reads it from dm. The BulletinLists restriction, bulletinSql and approvalSql need the same extra parameter. Tests should pin down a few cases. An empty list should probably give no restriction, or at least valid SQL. Kind names containing quotes should be carried as parameters. Surrounding spaces around "전체헌금" should be trimmed before the comparison.